Engine traces and status lines show states, and probably commands, only as raw numbers such as 50 or 501. Whoever reads a log has to look each code up in the header. Every state and command should also carry a readable name, usable from any thread, with unknown values handled cleanly.

Today the header declares the EngineState and EngineCommand enumerations and the state policy, but nothing turns a code into text. So ApplyPolicy traces "SetState: %d" and the status line prints only "state=50". I'm adding two lookups to the header, one for states and one for commands. Each returns a static lower-case, hyphenated string, so callers can use it from any thread without allocating. Any value outside the enumeration returns "". I'm writing each as a switch with no default case, as a name table would otherwise suggest. That way -Wswitch flags a new enumerator that has no name, which matters because the codes are sparse and a table indexed by value would not fit. The control message types get the same treatment.

After that, the SetState trace prints both the number and the name. The status formatter has to append the name and show "-" when the name is empty. Tests should pin every state's exact name next to its policy, and check that values that are not state codes, such as -1, 1, 23, 51 and 60, give "". For commands, every enumerator should have a non-empty name, and no two names should be the same.